The FTP and HTTP peers each keep their own copy of the same stream bookkeeping: the read position, the bytes to skip, the run length, the read-size and per-step read limits, the whole-resource size cap, and the "ask for more blocks or finish" step. The copies are starting to drift. I want one shared behaviour for both peers, with no change to how either one downloads.

Right now the FTP peer tracks streamPosition_, skipCount_ and runLength_ as separate fields and exposes them through public accessors. It also declares its own kMaxWholeResourceBytes, kReadSize and kMaxReadsPerStep (64), and the HTTP peer declares the same kind of values (256 reads per step). PlanRun handles an empty pending list inline. It zeroes the skip, asks the base for blocks, and if none arrive it either marks the activity finished and returns false (when the job is no longer downloading) or returns true to wait. The HTTP peer repeats almost all of this. I plan to fold the three fields into one StreamCursor member, stream_. ClearSession and EndTransfer can then reset it in one assignment, and OpenDataConnection sets position, skip and runLength on it. The empty-list logic in PlanRun moves to the shared TakeBlocksForStream, so the code here only switches on kFinished, kNoneYet and kPending. I am also adding a NextStreamRead step so that "read on, plan the next run, or stop" lives in one place once buffered bytes are consumed.

The per-class constants and the local kDropDelaySeconds come out, probably because their use moves into shared code. I still need to check that the two different per-step read limits are kept as intended and not quietly merged. The public StreamPosition, SkipCount and RunLength accessors go away, so any test or caller that uses them has to change. Tests should cover three things: the PlanRun outcomes (finished when not downloading, wait when no blocks come, planning when blocks are pending), skipping only when the distance is between 0 and kMaxStreamSkip inclusive, and the cursor being reset after EndTransfer.